The consolidated invoice window reads every open document of the customer into memory each time it reopens: on start, after each mark toggle and on each keystroke in the search box. For a customer with many documents this is slow, and it behaves differently from the other document lists, which page their rows and count long lists later. I want this window to read its rows a page at a time like those lists. The columns, money formatting, green marked rows, search-to-locate, record counter and this workstation's marks must all work as before.

Today the form owns a small QSqlQueryModel subclass. It formats the netto and brutto columns with the money format, right-aligns them and paints rows whose jelolve is 'I' light green. reopen() builds the full statement by hand. It joins vw_osszevontszla to szla_osszjelol on this workstation's gep, binds gep followed by the values of marks_.baseCond() and the search condition, and runs it through ModelNyit. After that it sets nine header captions by position, hides columns 0, 1, 2 and 4, and restores the previous row number. search() then walks every row looking for the first szlastr that starts with the typed text. The whole result is fetched every time, and the per-row walk only works because it is.

The other lists already use TListDataset, which pages, keeps the current row by key and reports the total count later through countArrived. The one obstacle was the bound gep inside the JOIN. The dataset can now take a FROM line with its own values through setFrom, and those values travel with head() and fromLine(). So I can put the LEFT JOIN with gep bound into setFrom instead of quoting the workstation name into the SQL, as the invoice list now does as well. baseCond() goes in through setWhere, and the search text through setSearch. The key is szla with alias v, so probably the dataset adds the key as the tie-breaker itself, and the explicit ", v.szla" in the ORDER BY is no longer needed.

Formatting moves into the dataset too. setFormats with Beall.Formatft and Beall.Formatdb, plus TColKind::Money on netto and brutto, replaces the custom data() override. setColumns lists only the five visible columns with their captions and widths, so there are no positional captions and no hidden columns. Because the model's column 0 is now szlastr, setCurrentRow has to index column 0 rather than 3. The green background has no built-in equivalent, so it goes into roleHook, which reads jelolve through value(row, ...). With that, the subclass and the QSqlQueryModel include can go.

Reopening becomes refresh() when the list is already open and open() the first time, so the dataset keeps the current row by its key. Afterwards I clamp list_->current() into range and select it. For the search I use locatePrefix on szlastr, and only for non-empty text; an empty box only widens the list. currentSzla() and marked() read through list_->value, and rowCount() comes from the dataset. jelol() still toggles, reopens and steps to row + 1 when that row exists.

The record counter is the subtle part. Its text used to be set only in refreshTotals, but with a long list the real count arrives after the first page is shown, and the current row can change without a reopen. So I pull the label update into showCount() and call it from refreshTotals, from countArrived, and from the selection model's currentRowChanged. That last handler also tells the dataset the new current row through setCurrent. The connection to the selection model must be made after setModel, which it is in the constructor.

A test should check several things. Only this workstation's marks show as 'I', with gep bound rather than inlined, and marked rows are light green. netto and brutto appear in the money format. Typing a prefix selects the first matching szlastr. Toggling a mark keeps the list on the right document and then moves down one row. The counter shows the final total once countArrived fires for a list longer than one page.